The enum that tags a list-read item as text, real or integer is named `ItemKind`, which is too generic and likely to clash or confuse alongside other "item" concepts in the project. It should get a name that says it belongs to the read machinery. Behaviour must not change.

Today `ReadItem` carries a `kind` of type `ItemKind`, with the values text, real and integer. The helpers `text_item`, `real_item` and `integer_item` build items from that enum. In the reader implementation, `store_token` switches on it, and `read_value`, `read_quoted` and `apply_repeat` compare against `ItemKind::text`. The name says nothing about reading, so it reads as a general-purpose type. It could also collide with some other item kind elsewhere. I am renaming it `ReadKind` so it pairs with `ReadItem` and `ReadError`.

This is a pure rename. I am keeping the enumerators, their order and the struct layout, and not adding an alias for the old name, so any remaining user shows up as a compile error rather than lingering. Every use in the reader source needs updating, and I should still search the rest of the project for `ItemKind`, since callers probably go through the helper functions but might not. No new test is needed. The existing read tests for quoted text, repeats and numeric parsing should keep passing unchanged.